When the library's version file names a newer version, a listener of versionRead today can only let the catalogue read go on at once or stop the whole read. Neither works when the start has to ask the user, or some other party, about the newer version before anything more is fetched. We want a listener to be able to pause the catalogue read from within its slot and resume it later, once the answer is in. Nothing should be read in the meantime, and a fresh read or a stop should cancel the pause cleanly.

Right now versionFetched clears stopped_, emits versionRead, and returns if a slot called stop(). Otherwise it either calls readCatalogue() or, if the kept catalogue is not yet known, sets catalogueDue_ so the catalogue is fetched once the disk read lands. That choice between "known" and "due" lives only in versionFetched. If I let a slot resume the catalogue later through readCatalogue directly, the same check would have to be repeated, or the TextFetch could start without keptCatalogueText_. So I move the keptCatalogueKnown_ check into readCatalogue itself. Every path then gets the deferral for free, and versionFetched just calls readCatalogue.

For the pause I add a catalogueHeld_ flag. A slot sets it through holdCatalogue(), and versionFetched returns early when it is set, just as it does for stopped_. readHeldCatalogue() clears the flag and reads the catalogue if one was held. A listener might call hold and then immediately resume inside the same slot. Reading right there would start the fetch while other slots are still running, and versionFetched would then issue a second read. To prevent that, a tellingVersion_ flag marks the emit. Inside it, readHeldCatalogue only clears the hold, and versionFetched carries on to read after the slots return. Both stop() and readNow() clear the hold, so a stale hold cannot block a fresh read and a later resume cannot fetch after a stop. versionFetched also resets the flag before emitting.

The header needs the two new methods, the two flags, and updated comments on versionRead. I include <utility> for std::exchange. Tests should pin several cases. Hold then resume later fetches once, and never before. Hold and resume inside the slot fetches exactly once. Resume without a hold does nothing. stop() or readNow() drops the hold. Resuming before the kept catalogue is known waits for it.